The corporate return's tool bar lacks the printing buttons the menu already offers. There is no button for printing the whole return, printing selected forms or preparing a transmittal letter, and the letter should not appear in the business edition. On a print page's preview there is no button to print just that page or to zoom the preview. Those preview buttons should appear only while a print page is active and disappear when the user moves to an input page.

Right now ShowToolBarButtons puts up save and calculator buttons and then sets FButtonsShown. SetActivePage syncs the side list and enables BM_BACK from the back stack, but nothing on the tool bar depends on what kind of page is active. I'll add BM_PRINT, BM_PFORMS and BM_LETTER to ShowToolBarButtons, each calling the matching FmMenuRastin click handler so the tool bar does exactly what the menu does. BM_LETTER is skipped when IsBusinessEdition is true. The page-dependent buttons get their own method, called at the end of SetActivePage and also right after ShowToolBarButtons sets FButtonsShown. That way they are correct both on a page change and when the bar first appears. The method returns early until FButtonsShown is set and TaxApi exists, so a page change during loading does not create tools early.

When the active page's Kind is pkForm, the method shows BM_PFORM, which calls PrintOneForm, and BM_ZOOMIN/BM_ZOOMOUT, which call ChangeZoom(±1) if that callback is set. Otherwise it calls RemoveTool on all three. The test opens the demo bed and checks that the five standing buttons are not hidden and that no preview buttons show at first. It then switches to PrintPg1 and expects all three, and switches back to InputPg2 and expects none. Whether a removed tool reads back as hidden from GetTool probably needs a look.